The About dialog explains what the tool is, shows its version, and links to system information, but it never says under what licence the software is released. Users who open About should be able to see that it is GPL version 3 or later, without having to look anywhere else.

Today frmAbout lays its widgets out in a grid. The telephone AlternatingPicture fills column 0 across rows 0–2. The title, version and description sit in column 1 in those same rows, and the button box spans both columns in row 3. The licence sits in no widget at all. The simplest fix is to add a fourth text line under the description. I'll make it a separate word-wrapped QLabel named lblLicence rather than appending the sentence to the description. Keeping it separate lets it be found by name and keeps the description text as it is. The text is "Released under the GNU General Public License,\nversion 3 or later." with an explicit line break.

The label goes in row 3, column 1. The picture's row span grows from 3 to 4 so it still covers the whole text column. The button box moves down to row 4. The header comment for frmAbout should now list the licence too. The keyboard walk-through test in TestWindows records the dialog's visible text in order. Its expected string needs the licence text between the "for Linux." line and the OK button, with the newline kept. That pins down both the wording and the tab order.